The program can only be driven from its own window, keyboard or a presenter's clicker. Operators at events want to trigger it from OSC button decks and MIDI controllers as well. The options dialog and the stored options need settings to turn OSC control on, choose its UDP port, allow OSC from the local network rather than this PC alone, turn MIDI control on, and keep a note and controller mapping. These settings must survive a save and reload. A port value that is missing or out of range must fall back to a sensible default.

The options today cover fades, lowering, output devices and their descriptions, the announcement volume, level meters, the music log and the clicker keys. They live as German-named keys in the [Optionen] section of the INI file. readOptions fetches all the values in one batch and maps each one by index through helpers such as fadeMsOr, percentOr and switchOr, falling back to the Options defaults. writeOptions writes the same keys back in a fixed order and leaves unknown keys and foreign sections in place. Options has a defaulted operator==, which is what the round-trip tests compare against.

Remote control needs five new settings: an OSC switch, an OSC port, an OSC "also from the local network" switch, a MIDI switch and a MIDI mapping text. I'll add them as fields to Options, with keys OSCSteuerung, OSCPort, OSCImNetz, MIDISteuerung and MIDIBelegung. They go onto the end of the read list as indices 18 to 22, and onto the end of the write list in the same order. Appending keeps every existing index and the existing key order in the file unchanged, and the write test then only grows at its tail.

The port needs its own validator. percentOr checks against the announcement volume limit, which makes no sense for a port. Ports below 1024 belong to the system, and a port cannot be larger than 16 bits. So a portOr accepts only kMinOscPort..kMaxOscPort (1024..65535) and otherwise falls back to kDefaultOscPort, which is 9000. The fallback goes to the default as a whole rather than to the nearest bound, as the other helpers do. The switches reuse switchOr, so "2" or "ja" still means off. The mapping is free text, so I just trim it. Its syntax is presumably parsed and checked wherever the mapping is used, and that part still needs a look.

In the dialog, the window grows to make room for a port spin box limited to the same range, the three checkboxes and a "Belegung…" button for the mapping. The OK and Abbrechen buttons move down. showOptions and fieldOptions carry the new fields. A showRemoteEnabled probably greys out the port and network controls while OSC is off, and the mapping is kept in a member, since no field shows it directly.

The tests should pin the parsing. A full OSC block (on, port 8001, network on) reads back exactly. Port 80 falls back to 9000 while the switch stays on, and the network switch stays off. Port 65536 alone yields plain defaults. A MIDI mapping written with spaces around it, "MIDIBelegung= next=n1.60 ", comes back trimmed as "next=n1.60" with MIDI on. Small helpers takingOsc and takingMidi build the expected Options, in the style of takingClickerKeys.

The write test must show the new keys appended after PresenterTasten, in both the existing-file and fresh-folder cases. Default values are written as OSCSteuerung=0, OSCPort=9000, OSCImNetz=0, MIDISteuerung=0 and an empty MIDIBelegung. Foreign content such as Zukunft and [Fremd] must still survive, and readOptions must return what was written. The longer expected string no longer fits the old call layout, so I'll reflow that EXPECT_EQ.